A new layout check is about to flag a small plate bearing writing that a later panel partly covers, such as a footer hint under a card. Some screens place a plate under a neighbour on purpose, and those would fail the screen tour. Each screen row needs a way to declare that a named plate may lie under a later panel. Only that one fault should be forgiven for that plate, and every other check on the row must keep running.

Today checkScreenRow runs checkScreenLayout on the row's layout. It relaxes only the bare-text case, which it reads from the row's semicolon-separated expect string. It then appends the misses that checkRowExpectations finds. That function treats every non-empty token other than "bare-text" as a kind:what expectation and reports it if nothing matches. A new token therefore has to be skipped there, or it would turn up as a missing item. I'll add "plate-under:<name>" and have checkRowExpectations pass over any token with that prefix.

In checkScreenRow I'll read the expect string again and, for each plate-under token, drop the faults that contain " lies in part under " where the text before that phrase contains the plate's name. That phrase is how the plate check words its message, with the plate's description first. Matching only the part before the phrase means a plate that does the covering is not excused by mistake. Adding a new layout flag would be heavier, and the relaxation belongs to the row, just as bare-text does. The match is a plain substring, so the name has to be specific enough not to catch other plates. A test should check that a row carrying the token loses only that plate's fault and still reports its other faults and expectations.